The static set-up order test only tracks six groups of statics: System's stream, the canvas tables, the booleans, the state tables, the match tables and the Runtime object. Class initialisers now also fill the match player classes' rectangles, the match actor classes' tangent table and the sprite class's palette statics, and nothing checks when these appear.

The test should also pin down which initialiser's turn first sees each of these three. A change to the initialiser order, or an initialiser that stops storing its statics, would then fail the test instead of passing silently.

Right now each Turn records one flag per group of statics, taken when an initialiser's turn comes. recordTurn fills those flags from null checks on representative fields of the block: systemOut, keyQueue, booleanTrue, squadList, directionSteps and runtimeInstance. The expected table then says, for each of the ten initialisers from System to Runtime, which groups it already sees. The three newer groups are not observed at all, so their timing could drift without any test noticing.

I add one flag per new group and pick one representative field for each. That matches how the existing flags work: checking every field in a group would make the struct and table much wider and add little. I use matchBox1 for the rectangles, tanTable for the tangent table and paletteSlotMask for the palette statics. The palette statics are now stored from inside initSpriteStatics through initPaletteStatics. So their flag should first read true on IGP's turn, the one after ASprite. I expect the rectangles to be stored by CPlayer's initialiser, so Device is the first turn that sees them. I expect the tangent table to come from Actor's initialiser, so Boolean is the first turn that sees it. I should confirm in the initialisers that those are the right owners before fixing the expectations. Each flag then stays true for every later turn, through Runtime.

The expectations carry one useful edge. The owning initialiser itself must see false on its own turn: CPlayer for the rectangles, Actor for the tangent table, ASprite for the palettes. That shows each group is stored by its owner and not by an earlier initialiser. The false on System's and CPlayer's turns for the tangent table also guards against it being allocated eagerly somewhere earlier. A null check only shows that a reference was stored, not what it contains. That is the same limit the existing flags have, and contents belong in each initialiser's own tests.

Turn is brace-initialised both in recordTurn and in the expected table, so the three new members have to go in the same order everywhere. The order is rectangles, then tangent table, then palettes. A mismatch would compile quietly and compare the wrong columns. I also widen the comment above the expected table so it names all nine columns. I add one EXPECT_EQ per new flag inside the loop so a failure names the field that differs.

The test should then pin down three things. There are still exactly ten turns, one per initialiser. Each of the other eight flags flips from false to true on the turn right after its owner and never goes back; the Runtime flag stays false on every turn, Runtime's own included. And runtimeInstance is still non-null once everything has run. The comment lines beside the new struct members describe each group, so a later reader knows what each column stands for.